When rendering with sheets, the output check looks at the single given output name. The actual page files that the sheet run writes are never compared with the inputs. A page file could therefore be the geometry, the label file or its companion and overwrite it. Every page file should be checked against the inputs before anything is written, and an unsafe run should be refused as a usage error.

Today RunRender calls CheckConversionFiles with args.output whether or not args.sheet is set. For a normal render that is the file written. For sheets, though, the page files come from SheetFileNames(args.output, format, pageCount), and the page count is only known after planning. So the early check compares the wrong name, and the real page names go unchecked. I'll use the vector overload of CheckConversionFiles. For sheets it gets an empty list of outputs, so it still checks that the input and labels are readable. Otherwise it gets just args.output.

The real comparison has to happen in RunSheets once the names exist. That means passing `labels` through. It also means building the RunFiles from the drawing inputs and the page names, and calling NoOutputIsInput before WriteSheets, which returns kExitUsage. Checking every page file this way is better than guessing names early. The declaration's comment should mention the new status-2 case. Tests should pin down two things. First, a page name that collides with the input or the labels' companion yields status 2 and nothing is written. Second, a plain render still rejects an output that is an input.